When a file starts with two byte-order marks, such as UTF-16 with U+FEFF right after the mark or UTF-8 with two marks, saving loses the second one. The saved file no longer matches the one opened. Every byte after the real mark is text and should survive an open-and-save round trip unchanged.

Fuzzing turned up the case. In decodeText, the UTF-8 path cuts off one mark by hand and then runs a QStringDecoder with only the Stateless flag. Without ConvertInitialBom, Qt's decoder quietly swallows a leading U+FEFF, so a second mark vanishes from the text. The UTF-16 save path has the same loss: encodeDocumentFile turns its UTF-8 intermediate back into text with QString::fromUtf8, which drops a leading U+FEFF. I could strip the mark by hand elsewhere, but keeping it is the decoder's job. So I'll add ConvertInitialBom to the decoder, and give the UTF-16 step a small helper, textOfUtf8, that uses the same flags, so neither route depends on fromUtf8.

The round-trip tests should cover a UTF-16 LE file that is a mark, a second U+FEFF, then CRLF, and a UTF-8 file with two marks followed by "x" and CRLF. Both must come back byte for byte. The existing odd-length and lone-surrogate UTF-16 cases still fall back to reading byte for byte, and they should keep passing. Codec tests should check that a doubled mark decodes to a single U+FEFF in the text.